Directory listings filter entry names that Win32 would rewrite. Today the rule catches reserved device names like NUL or COM1, but it misses several names that still do not denote a plain entry in the directory. These are names that contain a backslash, slash, colon, wildcard, quote, angle bracket, bar or control character, and the console devices CONIN$ and CONOUT$. An alias of "." or ".." is also kept, although it names the directory or its parent rather than the entry. Every such name or alias should be caught, so that a listed name always refers to the entry itself and to nothing else on disk.

The parameterised name cases cover the NUL family and its near misses, which the rule must leave alone: a prefix, a suffix, a leading space, "console", fullwidth letters, and an alias-shaped "TRAIL~1". The record test shows how the rule acts on Windows. A caught long name is emptied and its alias kept, as with "com1.log". A caught alias is emptied and the long name kept, as with "NUL" as an alias. Elsewhere both are kept. The gaps are character-level and device-level. A name such as "..\\secret" or "a/b" carries a separator. A Win32 path built from it escapes the directory or lands in a sibling. A colon selects a stream, and wildcards or control characters change what a lookup matches.

I want the rule to catch the characters that Win32 refuses in a name: backslash, slash, colon, star, question mark, double quote, less-than, greater-than, bar, and the controls from U+0001 to U+001F. The bounds need pinning. U+0001 and U+001F are caught, and tab falls between them. DEL (U+007F) is not caught, because it lies outside that range. A fullwidth reverse solidus is an ordinary character and must pass, just as fullwidth "nul" already does. Scrubbing these characters out would invent a name that is not on disk. Reusing the existing empty-one-side behaviour keeps a usable alias where one exists.

CONIN$ and CONOUT$ should join the device names under the same matching as the rest: any case, with an extension, with a ":stream" suffix, and with spaces before the extension. The near misses stay uncaught. These are "conin" without the dollar, "conin$$", "CLOCK$", and "lpt0.txt", since only the LPT digits the rule already accepts are devices.

Aliases need a separate check. An alias of "." or ".." names the directory or its parent on every platform, so it is dropped whether or not Windows rules apply, while the long name is kept. An alias containing a backslash, like "A\\B~1", follows the Windows-only path. The record test should cover each group once: a separator in the name, a wildcard in the name, a console device with its generated alias, a separator in the alias, and both dot aliases. I also want to confirm that the listing code drops "." and ".." wherever the find functions report them.